The reservation form for a title (貸出予約, the one the book search opens) has no coverage when a database page is damaged, unlike the lending records, on-loan and reservation status lists. It probably still reads its joined query in one pass, so one bad page in the reservations, the books or the lending records could lose the whole list. It should behave like the other lists. It should show every reservation it can read, put a "?" row for each one it cannot, and give the usual single "some rows could not be read" message. A test should pin this down.

Today the damaged-record test opens three lists: lending records, on-loan books and the reservation status panel. For each one it damages a page of kashibo, Book or Name. It then checks which rows survive, how many "?" rows appear and what the dialog says. The title reservation form, TFyoyaku, is not covered. Its YoyakuSearch joins yoyaku to Book and to the open kashibo loan, matching either the book's own ID or any book with the same non-empty ISBN. That is one query with no leading table. A damaged page in any joined table probably fails the whole read instead of a single row. I am giving that query a leading table on yoyaku, keyed by an exposed yoyaku_rowid and ordered by yoyakuDTime, so it can be reread reservation by reservation. This test has to prove that the form then degrades like the others.

The seed needs adjusting first. The form finds reservations through Book.ISBN, so the reserved copies, every kReserved-th book, must share one title. I am giving them a single ISBN, kReservedIsbn, and leaving the other books with a NULL ISBN. NULL keeps the other books out of the ISBN match, so the list holds exactly the reserved copies. I am opening the form the way the book search would. Edit2 gets the ID of the first reserved copy, and Edit7 gets that ISBN. Then I show the form, with yoyakuDTime, Name_ID and Name as the columns that tell rows apart.

The tricky part is the expectation. The form shows no copy number, but a row must be dropped when its copy's Book page or its open kashibo loan is lost. I am relying on the seeding: as I understand it, the minute of each reservation's time is that reservation's number, so minute times kReserved gives back the copy. I am parsing the time in the grid's "yyyy/MM/dd HH:mm:ss" form. The status list reads the copy straight from its first column. Both lists then share one rule. The kashibo check pads the copy to seven digits with zeros. The Book check compares the plain number. A lost Name page drops no reservation row, as before.

Two conditions that now single out the status list need widening. First, only the lending records and on-loan lists list every kashibo record on the page. So only those two should count every lost record as unreadable. The reservation lists follow the leading table and lose only the rows that join a lost loan. That condition should name the two lending lists rather than exclude the status list. Second, cleanup rejected the form for every list except the status panel. Since the new case also owns a form, the test should check whether a form exists, not which list was opened.

I am considering instead a separate test just for the form. I prefer adding it as a fourth entry in the existing data table beside the other three lists. That way it runs against all three damaged tables with the same seeding, the same unreadable-row accounting and the same dialog checks. Divergence between the lists would show up directly.

The test should pin down four things. Every surviving reservation appears in time order. Each reservation whose copy or loan sat on the lost page becomes a "?" row, while damage to Name costs nothing. Exactly one message, the partial-read text plus kDamaged, appears while the form is open whenever a row could not be read. Rejecting the form and closing the counter adds no further message.